Building the lift plan is slow for large patterns, and a weave that alternates with tabby makes it worse. Each run clears the working lists, the lift-plan rows and the loom strings across their whole capacity, even when the pattern is short. It parses every tabby line again each time it comes back. It rewrites the progress label on every line, even when the percentage has not changed. It also copies every pattern line into a fresh string. The work should grow with the size of the pattern, and the rows, strings and progress shown must stay the same.

Today AnalyserPlanDeLevee clears ChainesDuites from entry 1 to MaxDuites before doing anything else. That is 7000 strings, whatever NombreDuites is. clearWorkingList does the same to LignesDuites and fills every PlanDeLevee row with zeros. Then, for each of the n picks, the loop sets the percent text whenever the waiting window is visible and calls AnalyserLigneLevee on the parsed pick list. That builds the loom string as a new std::string and assigns it. storeWorkingList takes a vector of owned strings, and patternPicks builds that vector by copying the pattern lines. Every cost scales with capacity or with repetition, not with what the pattern really needs.

For clearing, the arrays in the model need to remember how far they were written, so clearing only costs the part that was used. The model's header is moving to a HighWaterArray with clearFrom, and I lean on that. In AnalyserPlanDeLevee I only need to clear ChainesDuites past n. Entries 1 to n are all written in the loop anyway, as long as writing a loom string replaces its old text. So loomString gets a form that writes into an existing string, which also reuses its storage instead of reallocating. That variant has to exist alongside raiseHarnesses. clearWorkingList becomes two clearFrom(1) calls.

Tabby lines are the big repeat: ToileA and ToileB return every other pick. I could cache parses by line text in a map, but tabby is the known repeat and comparing with two strings is cheap. So I add a small local helper per tabby line. It parses lazily on first use, records which harnesses came out raised, and on later picks sets those cells to 1. It must behave exactly like raiseHarnesses. That function only raises cells and never lowers one that was already set, so the helper must not zero the row first. The new test checks this by pre-setting a cell in each row and expecting it kept, both in PlanDeLevee and in the string. One thing still needs a look: AnalyserLigneLevee returns early on some condition before touching the row. If ToileA can be empty, empty working lines would now take the tabby path and get a loom string written. I should check that this matches what the early return did.

The progress label only needs to change when the rounded percentage changes. I keep the last shown value and skip the call otherwise. A 250-pick list should then produce exactly 101 texts, " 0 %" through " 100 %" in order. I update the remembered value only when the text is actually set, so hiding the window mid-run never skips a later update. The existing ParsingShowsItsProgress expectation on hides should not move.

For the copies, storeWorkingList can take string_views, and patternPicks can return a span over LignesPatronOriginal. The views are only safe because the span points at the pattern lines, which clearWorkingList never clears. If someone ever passes views into LignesDuites itself, clearing first would empty them, so I note that next to patternPicks. Other callers of storeWorkingList probably pass vectors of strings and will need to build views instead.

Tests should pin down three things. The percentages appear once each and in order, from 0 to 100. Rows that hold raised cells keep them through parsing, for tabby lines met again and for ordinary lines alike. Each loom string matches what a full parse would give. I also check a few raised and unraised harnesses on the first and last rows, so an off-by-one in the cached harness indices shows up.